The Flying Stars tab's date always reads "12 December 2026", with English month names in English order. That holds even when the windows are set to German or Chinese. The date should follow the language the windows speak and not the system locale, so every reader sees it written their own way.

Today dteStars_ gets a fixed display format, "d MMMM yyyy", and keeps whatever locale the widget inherits. The month name therefore comes from the system locale, or C in the tests, and the day-month-year order is the same for every language. A German reader wants "12. Dezember 2026". A Chinese reader wants "2026年12月12日", which has a different order and literal characters, so a locale alone is not enough. The format string itself has to vary by language. I'll make it translatable with tr(), adding a disambiguation note that tells translators it is a QDate::toString pattern. I'll also set the widget's locale to QLocale(currentLanguage()) so MMMM picks up the right month names.

Translators then need to supply the de, zh_CN and zh_TW formats, and probably a check that the translation files contain them. A test should load each language, run a reading through to the result window and compare the exact text of dteStars for en, de, zh_CN and zh_TW.